When thumbnails are generated ahead of time on worker threads, nothing limits how much memory the workers use together. Several large page files can be read and decoded in parallel, so a folder of big images can push memory use very high. Work done ahead should stay within a byte budget that covers both the file contents and the decoded image. The oldest pending thumbnail must always be allowed to run, even when it alone exceeds the budget, so progress never stalls. Results must still come back in submission order.

Right now `ThumbnailOfFile` calls `LoadImageForThumbnail` and gets the decoded source in one step. The worker tasks in `SubmitPlannedThumbnails` capture only the file, the side and the stretch flag, so the queue has no way to know what a task will hold in memory. Its only limit is the pending window, which counts tasks. Bytes are not counted at all. With a few workers on large pages, the memory held can grow well past what any single page needs. The queue will pass each task a `ThumbnailQueue::Hold`, and the task reports its cost through `Take` as soon as it can. I split loading into `ReadWholeFile` followed by `DecodeImageForThumbnail`. Before the read, the task takes the on-disk size from `std::filesystem::file_size`. After the read, it takes `ThumbnailDecodeBytes(content, side, side)` for the decode.

Why two takes and not a single estimate up front? The decoded size cannot be known until the header bytes are available. Taking the file size first still keeps a huge file from being read while the budget is full. If `file_size` fails, I skip that take and let the read report the failure. The hold parameter defaults to null, so callers on the main thread keep their current behaviour. The tests have to change: every submitted lambda now accepts a `Hold&`. A new test should show three things. Tasks costing 40 under a budget of 100 never run more than three at once, even with four workers. A task costing 1000 still finishes when it is the oldest. Results arrive in order. An inline queue should never block, even on a take far over budget.